The test sources don't follow one formatting style. Some lines run past the column limit, and the brace and indent conventions vary between files. Formatting checks flag them and reviews get noisy. Bring this PNG test helper, along with the other test files, into line with the project's formatter output.

In EncodePng, the helper that builds PNG bytes from a PngTestImage, the png_set_tRNS call runs past the line limit the formatter enforces. The palette guard also puts png_set_PLTE on its own line, where the configured style wants a short single-statement if joined onto one line. Nothing here is a behaviour problem. The palette is still built in groups of three bytes while i + 2 stays below the size, PLTE is set only when that palette is non-empty, and tRNS only when paletteAlpha is non-empty.

I re-run the formatter rather than hand-editing, so this file matches the others being reformatted in the same pass. That work wraps long calls and lambdas, joins short ifs, and reshapes RelaxedValue's braces. I still need to make sure the formatter config itself is settled. No test logic changes. The existing PNG tests should pass unchanged, and a formatting check should report this file clean.